The sources are not consistently formatted. Comments are aligned unevenly, and long expressions wrap at different widths and in different styles across the upload code, tests and benchmark. Bring them in line with the project's formatter so that diffs stay clean and real changes are easy to see.

In the upload class, the trailing comment on offset_ does not line up with the one on position_ beneath it. In readBody, the pread call is wrapped over two lines even though it fits within the wider column limit that the other files appear to be reformatted to, and the computation of want breaks at a different point than that limit calls for. I want the formatter's output exactly: align the member comments, join the pread call onto one line and rewrap want onto the layout the formatter produces. Hand-tuning them differently would only be undone by the next formatter run.

This must be whitespace and line-breaking only. The min against total_ minus position_, the zero return, the cast to off_t and the abort-on-failure path all stay as they are. The same pass applies to the related client, benchmark and test files, including include ordering. No test needs to pin this down beyond the existing suite still building and passing unchanged.